Several single-statement `if` and `for` bodies in the fuzz harness checks are written without braces. The same is true in the nearby fuzz and soak test code. Unbraced bodies break the project's style rule that every control-flow body is braced. They are easy to get wrong: a line added under an unbraced `if` looks guarded but is not, and that kind of slip in a check can silently stop a failure from aborting. I want every such body braced so the checks read uniformly and stay safe to edit. The behaviour must stay exactly as it is.

The file is a fuzz check harness. `Fail` prints up to 24 bytes of the offending input and aborts. `Canonical` decides whether an accepted message could match the host's own bytes byte for byte. It looks at the device byte at index 2, the fifth septets at 9 and 14, and the second-to-last byte of a write-data frame. `CheckReading` checks the parser's reading for consistency, rebuilds the message through `Rebuild`, and parses it again. `CheckAnswer` makes sure the device only ever answers with a reply frame or an identity reply. `FeedInPieces` feeds the input to the assembler in pieces. Many of the guards in these functions are one-line `if` statements whose bodies, a `return false`, a `return` or a `Fail(...)`, sit unbraced on the next line. The loop in `Fail` that prints the bytes is unbraced too.

Nothing here is broken today. The trouble is consistency and the risk when editing. In a checker, an unbraced `if` followed by a newly added line turns into a check that always fails or never fails, and a fuzzer won't flag that on its own, because it only reports the aborts that do happen. The multi-line conditions in `CheckReading` and `Canonical` are where this is easiest to misread. The condition runs over two or three lines, and the body indentation looks almost the same as the continuation lines. Putting an opening brace after the closing parenthesis marks where the condition ends.

I am only adding braces. I am not restructuring anything, for example folding the early returns into one boolean or turning `Canonical` into a single expression. That would be shorter, but it would mix a style fix with a logic rewrite, and the checks need to stay reviewable as unchanged. Every condition, comparison and message text stays character for character. That includes the `bytes[at] > 0x0F` test, the `bytes.size() >= 6` guard, the `messages > bytes.size()` check, and the reply layout checks in `CheckAnswer` against `kReplyFrameBytes` and `kHostIdentityReplyBytes`. Comments such as the one next to `kFifthSeptets` stay where they are.

I need to watch for an `if` whose condition spans lines and ends with `)`. The brace goes on that last condition line, not on its own line, and the body stays at the same indentation. The `for` loop in `Fail` gets the same treatment. Its bound `i < bytes.size() && i < 24` stays as it is.

The same pattern shows up in the other fuzz entry point, in the outbound-message test that fills a chunk, and in the soak harness. The soak harness has guards in `RunShard`, `RunUpdate`, `AwaitEnd` and `WaitsForAnAnswerThatCannotCome`, and a loop in `RequestsReceived`. I will brace those at the same time so the rule holds across the test code. There is one trailing comment after `if (HasFatalFailure())`, and it moves to after the opening brace. Other unbraced bodies may remain elsewhere in the project. They probably deserve a sweep, or a formatter or lint setting that enforces braces, and that still needs a look.

No new test is needed, because behaviour does not change. What should hold is that the existing unit tests still pass, the fuzz targets build and run their corpora without new aborts, and the soak runs produce the same tallies for the same seeds. A build with warnings enabled is a useful check too. Any misplaced brace that changes which statements a condition guards would most likely show up as unreachable code or an unused value, or as a fuzz abort on inputs that used to pass.